Picking a supplier whose CNPJ contains letters (the new alphanumeric CNPJ) breaks the sawn-wood entry screen, because the CGC field there only holds a number. The CGC field should stay empty for such a supplier instead. Digit-only CNPJs should keep working as before. The invoice list should still print the lettered CNPJ as it is.

Today chooseSupplier in TfrmEntradaSerrada copies the supplier row's CNPJ straight into CGC with writeInto. The CPF is already stripped to digits and turned into a double, and CGC is probably a numeric column as well. A CNPJ such as 12ABC34501DE35 cannot go into that column. I could strip the letters out, but that would store a wrong number. So I route the value through core::taxIdNumber. It passes a digit-only CNPJ through unchanged and returns null when the CNPJ has letters, which leaves CGC empty. The client picker in TfrmSaidaMadeiras needs the same treatment for DBEdit1.

Leaving CGC empty is only half the job. The lettered CNPJ still has to be saved next to the header, in ENTRADA_SERRADA_CNPJ. That saving code still needs a look. The invoice report falls back to CNPJ_LETRAS when CGC is null. A test should cover a supplier with letters in the CNPJ. It should check that CGC is null, that the side table keeps the text, that the line's CPF is unchanged, and that the report prints the CNPJ as it is.